The stage form has two routines that launch a target from the top edge: one after a hit and one after a target flies off the bottom. They are near copies that differ only in the horizontal range for the new path, so they can drift apart. I want a single place for this, without changing the ranges: 100 to 199 after a hit, and 130 to 189 after a fly-off.

Today judgeHit calls startFlightAfterHit and Timer1_Timer calls replaceFlownOffTarget once PosY passes kLowestTop. Both reset Drift, Swing and Fade, call drawTarget, set PosY to 0, choose PathX as vbInt(Random::Rnd() * span) plus a base, and draw Phase from Random::Rnd() * 6.28. The hit path uses span 100 and base 100. The fly-off path uses span 60 and base 130. replaceFlownOffTarget also sets GlyphSize to 8.0. Among the lines I can see, startFlightAfterHit lacks that reset, so I need to confirm that it does it too before I merge the two. Any real difference would be lost quietly. The resets run in a different order in each, but they only assign separate members before drawTarget, so the order should not matter.

I will pass span and base as arguments rather than a boolean "after hit" flag. The numbers then sit at the two call sites, and a comment states both ranges. The one routine keeps the resets and the Rnd call order, so the random sequence stays the same: PathX is drawn first, then Phase. The class declaration must swap the two private members for the new one. A test should seed Random and check that PathX stays in 100–199 after a hit and 130–189 after a fly-off, and that PosY, Drift, Swing and Fade are zero afterwards.